Reading an archive's directory for extraction keeps every entry in the library's own file-info record, and each of those is a few hundred bytes, most of it a fixed-size name buffer. An archive with a very large number of entries therefore costs far more memory than its names and sizes warrant, before extraction even starts. The extract command should hold only each entry's real facts and its actual name, so that memory follows the archive's true content. Planning, overwrite questions, password retries, progress totals and failure messages must behave exactly as they do now.

Today RunExtract fills a std::vector<VORN_FILEINFO> through ReadDirectory. The old ReadDirectory assigns count zeroed records up front and enumerates each in place, so the whole directory lives as full library records. MakeExtractPlan and Planner::Consider then read szName from those records, PlannedEntry keeps a pointer to one, and later ExecutePlan sums qwUnpackedSize for the progress bar, while RetryWithTypedPasswords and ReportFailure print szName. Nearly all of each record's bytes are the fixed name array, even when a name is a dozen characters long. That is the whole cost problem.

The direction I am taking is to turn the directory into a compact form: a small per-entry struct with stored size, unpacked size, file time, attributes, CRC, solid group and a const char* name, plus one contiguous char buffer holding every name NUL-terminated back to back. ReadDirectory enumerates into a single reused VORN_FILEINFO, so only one full record exists at a time, pushes the compact entry, and appends the name's bytes. Only after the loop does it walk the buffer and assign each entry's name pointer, because the names vector can reallocate while it grows; pointing into it earlier would leave dangling pointers. I prefer this over storing a std::string per entry, which would add a heap allocation per name for names outside the small-string range and still cost a string object each. Reading the solid group once here, through archive::EntryGroup, also lets the work-unit code stop asking the handle, which is why WorkUnits loses its handle parameter.

In this file the change is mostly mechanical: Consider and MakeExtractPlan take the new entry type, szName becomes name, qwUnpackedSize becomes unpackedSize, and RunExtract declares a Directory and passes directory.entries to MakeExtractPlan. The important lifetime point is that PlannedEntry holds &info and info.name points into directory.names, so the Directory must outlive the plan and every use of it. Declaring it in RunExtract next to where entries used to live keeps that true, since the plan is built and consumed inside the same function. The other users of the old record, namely the listing code, PutInPlace, BlocksOf, DecodedAlone and QueueOrder, move over to the new field names too, and IsEncrypted must accept the new type; that overload still needs a look.

Edge cases: an entry whose name cannot be read still gets a record, with szName cleared to an empty string before it is appended, so the unreadableNames indices keep matching entry positions and RefusedUnread works unchanged. An empty name still takes one NUL byte, so the pointer walk stays aligned. On a hard enumeration error the old code trimmed entries to i; now ReadDirectory simply returns false, and RunExtract returns kExitUsage without touching the partial directory, so the trim is not needed. The final NUL on szName is still forced before strlen, so an overlong name is bounded by the record's buffer.

Behaviourally nothing should move: the comment and licence skips, the name verdict check with kNativeNameRules, the overwrite prompts, and the progress total all read the same values as before. Reserving entries to count avoids regrowth of the entry vector; the names buffer grows as it goes, which is fine since the pointers are assigned afterwards.

A test should extract an archive with many entries of varied name lengths and check that every file lands under its exact name with its time and read-only bit; include an entry with an unreadable name and confirm it is still refused by index, and a solid archive to confirm grouping still forms the same units. A unit test of ReadDirectory should check that each name pointer matches its entry in order.